Shortening over-wide text with "..." is slower than it needs to be. Each over-wide label is laid out many times, and then laid out once more for the string that was picked. Make the fitting cheaper while keeping the same cut text and size.

Today ShapeWithin shapes the whole text, and if it is wider than `share` it hands CutLineToFit a predicate that shapes every candidate and keeps only the width answer. When the search ends, it shapes the chosen string yet again. CutLineToFit also gets no hint about where to begin, even though we already know what fraction of the full width fits. The cost probably adds up when many labels are cut.

I plan to pass CutLineToFit the ratio of `share` to the full width as a starting point, with 0 as the other argument. I still need to check that those two parameters mean what I expect. The predicate will return false straight away for the full text, since it was already shaped and did not fit. It will also keep the last shaped result that fitted. The last fitting attempt need not be the string CutLineToFit finally returns, so I reuse the kept layout only when its text equals `shown`. Otherwise I shape again. A test should check that the cut text and its size match before and after, including very narrow shares, and that the returned layout's text is the shown string.